Messages to Perchlet over the extension socket carry no sign of what they are. Perchlet has to guess from the bytes alone whether a message is a command such as the close request or a UTF-16 lyric line, and a lyric could be misread. Each message should state its kind so that Perchlet decodes by kind alone. The socket's number should also be drawn afresh on every start, so each run of Kelvo gets a name of its own.

Today `ExtensionChannel::write(bytes)` hands the raw bytes to `send` on a SOCK_SEQPACKET socket, so each write lands as one message, and an empty one sends nothing. Nothing in the message says whether it is a command like "[XCloseX]" or "[XUpdateX](X1X)…", or a lyric line in UTF-16LE, so Perchlet's decoder has to tell them apart by content. I will make `write` take a `char kind` and send that one byte ahead of the bytes, with the kinds named in a shared header that both sides include. I will use `sendmsg` with two iovecs rather than building a new string with the byte in front. That avoids a copy and keeps the message whole, because a packet goes out entirely or not at all. Success then means that `bytes.size() + 1` were sent.

Empty bytes still send nothing and still count as success; the kind byte alone never goes out. A message can hold one byte less than before, which the existing EMSGSIZE path already handles. `Outgoing` and `post` must carry the kind through the writer thread, and every caller picks one. The socket number is drawn with `rand() % 1001`, seeded once from `random_device` on the window thread. Perchlet's decoder has to read the kind first. Tests should check the kind and the bytes of each message separately, that decoding follows the kind alone, and that separate runs draw their own names.